Queries that filter on an expiry range, such as "expires_at < ?", are slow on a large store. SQLite walks the whole table in rowid order instead of using the index on the range column. These lookups should use that index and cost about what they match, with results still in the same order.

Right now the query builder in KelvaneStoreController::Impl always ends the SQL, before any LIMIT, with "ORDER BY" plus any caller ordering, followed by "e.rowid". With no ANALYZE statistics, SQLite weighs a rowid-ordered full scan, which needs no sort step, against a range index lookup followed by a sort. For a "less than" term it picks the full scan, so an expiry sweep touches every row. The simplest fix that keeps the ordering is to write the tiebreaker as "+e.rowid". The unary plus keeps the sort order the same, but the planner can no longer treat the rowid scan as already satisfying the ORDER BY, so it uses the range index and sorts the few rows it finds.

I only do this when some term in predicate.anyOf has Op::LessThan. Equality lookups keep plain "e.rowid", where the current plan is probably fine. I prefer this over collecting statistics or adding INDEXED BY hints because it changes nothing outside this string. A test should check that a LessThan query returns rows in the same order as before, including under LIMIT. If possible it should also check with EXPLAIN QUERY PLAN that the expiry index is used and no full scan happens.